The hex loader accepts a record line that has been cut short if its sum still comes out to zero, because the missing digits are read as 0. Zeros the file never contained then end up in flash. A record missing any field its byte count declares, including the checksum, must be refused.

Today ParseHexLine takes each data word with Piece(line, 10 + 4 * k, 4) and the checksum with Piece(line, 10 + 4 * words, 2). Piece returns an empty string past the end of the line, and substr hands back a short string when only part of the field is there. HexToInt then reads the absent digits as 0. So ":04500000AC" reads as one word 0x00AC and a zero second word, and its sum is zero. ":0250000000AE0" also sums to zero with its checksum cut to one digit. Both are accepted.

I could make Piece or HexToInt reject short fields, but Piece probably serves other parsing too. I prefer one length check up front. Once the count is known, the line must reach through both checksum digits. That means line.size() of at least the checksum's 1-based position plus one. The check sits before any word is stored. With an odd count the last data byte sits in the checksum field, so the same bound covers it.

I'll give the positions names, DataPosition and ChecksumPosition, so the check and the reads share them.

The test feeds both truncated lines and expects refusal, a word count of zero, and 0xFFFF at 0x5000. The complete record must still load 0x00AE there.